Opening a SQLite database in the client can hang or fail on two counts. The catalog load runs COUNT(*) on every table before anything is shown, and a huge table can stall it for a long time with no way to stop it. Also, if a view refers to a table that was dropped or changed, loading its columns errors out and the whole catalog fails to load. The structure should load first and quickly, with row counts filled in afterwards, bounded in time and stoppable. A broken view should be listed without columns rather than sinking the catalog.

Today `SqliteConnection::load_catalog` walks sqlite_master and, for each relation, runs the table_info, foreign_key_list and index_list/index_info PRAGMAs, then `count_rows` for tables. It does all of this in one pass. Any error from `load_columns`, `load_foreign_keys` or `load_indexes` returns an error for the whole catalog. A view whose underlying table has been dropped fails to describe its columns, so one stale view makes the database impossible to browse. The count is also inline, so the structure is not available until every table has been fully counted.

I want to split loading into two steps, matching what the other engines are moving to. `load_catalog_structure` returns relations, columns, keys and indexes with no counts. `load_row_counts(catalog, stop)` then fills in counts. I keep `load_catalog` as the two composed, with a stop that never fires, so existing callers still get counts. In the structure step a view takes its columns when they load and an empty list when they don't. It gets no foreign key or index lookups, since views have none. Tables still fail hard on any error, because there a PRAGMA failure is a genuine problem.

For bounding a count, SQLite has no statement_timeout, so I use a progress handler. `CountLimits` holds a deadline, reset per table to now plus `kRowCountTimeoutMs`, and a pointer to the stop callback. `stop_counting` returns nonzero once the deadline has passed or stop says so, and the count then fails and yields nullopt. One catch: a bare "SELECT COUNT(*) FROM t" compiles to a single VM instruction that walks the b-tree without ever calling the handler, so the deadline would never trigger. Appending " WHERE 1" forces row-by-row stepping, which is about as fast, and the handler then gets called. I should confirm this holds on the SQLite version we link. SQLite keeps no row estimate, so unlike MySQL's table_rows, a timed-out table simply has no count. `row_count_estimated` stays false.

The connection already installs a progress handler, `detail::stop_cancelled_run` with `interrupt_`, so cancelling can stop the user's statements. That is why I need the `sqlite_interrupt.h` header. Replacing that handler for counting means I must put it back at the end of `load_row_counts`, at the same `detail::kProgressInterval`, or cancellation silently stops working. I should check that the header exposes both names. The handler's `limits` lives on the stack of `load_row_counts`, and it is only installed there, so the pointer cannot outlive it.

Edge cases matter here. `load_row_counts` first resets every relation's row_count and the estimated flag, so re-running on a catalog gives a clean result. Once stop() returns true the loop stops counting, but it still clears the remaining relations. Views are never counted. A stop that fires mid-count interrupts that statement through the handler.

Tests should pin down several things. Dropping albums leaves track_catalog listed as a view with empty columns and no count, albums gone, and tracks still counted at 15. `load_catalog_structure` yields nullopt counts for every relation. `load_row_counts` with a stop that is always true leaves every count absent. With a stop that never fires it gives exact counts for tables only. After counting, a following statement can still be cancelled, which proves the cancel handler came back.